The application controller does not yet wire in the capture side of adding links. Nothing turns dropped or pasted text into links. Completed downloads never go through any post-processing before they are marked complete. The clipboard monitor also has no way to remember the last clipboard content it saw, so that memory is lost across runs. All three need to be hooked up at startup.

Today `AppController::start` builds the download manager, the `LinkAdder` and the `HandOffReceiver`, and stops there. The download manager can now take a post-processor, which it hands to its completion runner, so each job that ends complete can be inspected before completion. No one supplies that post-processor yet. The add-routine seams are moving their file-type filter and link extraction out of the do-nothing defaults into the capture subsystem. What is still missing is the owner of the text-taking piece and the completion hook. I build a `TextTaker` from the adder, the downloads and the UI, and a `PostProcessingHook` over that taker. I create them right after the hand-off receiver, because they depend on `adder_` and `downloads_`. I register a lambda capturing `this` rather than the hook object, which keeps the hook's ownership in the controller. The callback can only run while the controller lives, but the shutdown order still needs a look.

For the clipboard memory I add `storeLastClipboardDigest`. It copies the current settings and returns early if `LastClpUrl` already holds the digest, so repeated polls write nothing. Otherwise it publishes the new settings and writes the "LastClpURL" setting at once, logging the store's error on failure. It guards on `settings_` being set. Tests should pin down the no-op on an unchanged digest, the immediate write, and that a job completing reaches the hook.